Tapping a city, a facility or a boat on the sea map should open the map's radial menu over the window. The disc should show the object's own card, and hovering an item should show that item's card. Today each object opens its own menu its own way, and nothing makes sure the menu ends on every exit. A dismissal, a command whose dialog closes, a command that is forbidden or one that fails should all end the menu. A command the server accepts should take the object off the map until the next redraw brings it back updated. World redraws can drop objects while their menu or dialogs are open, and that must not leave the map stuck.

Right now `SeaMapObject::onTap` gates the tap, clears the camera's `recentreOnClick`, stops taking taps and lets `takeTapItself` handle the several-boats case. Otherwise it calls `glideHere`, whose finish callback gets a `SeaMapObject&`. That callback runs only if the object still exists. It clears `mapObjectTapBusy` and calls the virtual `openMenu`, and when that returns false it sets `acceptsTap` back to true. Each subclass therefore builds and opens its own menu. The base class knows nothing about items, cards or when a command finishes. Only `closeMenu` is shared.

This causes trouble in two places. First, if the object disappears during the glide, the finish callback never runs, so nothing resets `mapObjectTapBusy`. Second, while a menu or a command's dialog is open, a world redraw can destroy the object. Any command that holds the object by reference then points at nothing, and the open-menu flag and camera recentring are never restored. I want one radial menu for the whole map, with the menu's logic in the base class and only the choice of items in each subclass.

The plan is to replace `openMenu` with a virtual `menuItems()` that City, FacilityObject and Boat override. The base class reads it once at tap time inside `reported`, so a throwing subclass yields an empty menu and does not abort the tap. It then builds the `GameRadialMenu` before the glide, so the object's options are read while the object is certainly alive. `menuItem` wraps a name, an icon, a hover card and a command that returns a `Completion`. The tap runs the command inside `reported`, starts from `Completion::done()`, and ends the menu whenever that completion finishes, so failures and forbidden commands close it too. `menuEnd` holds the object and the game controller only weakly. It calls `closeMenu` when the object is alive, and otherwise clears `radialMenuOpenProvider` and restores `recentreOnClick` itself. `removal` gives commands a way to take the object off the map after an "OK" without keeping the object alive.

There are edge cases to handle. `glideHere` changes to pass a pointer that is null when the object is gone. The finish callback clears the busy flag first and only then bails out, which fixes the stuck flag. When the menu reports it was not shown, the object gets `acceptsTap` back through a weak lock. `onHoverExit` captures `m_card` when the item is built, so `showCard` must be called before `menuItem` in every override. I need to state that in the header comment. When the game has no size yet, `glideHere` still finishes at once.

Beyond the header, the implementation file needs the radial menu, navigator, error provider and game controller includes, and each subclass needs a `menuItems` covering its set of items. City gets add mine/factory/research centre, market and inventory. Facilities get dismantle and upgrade, plus work assignment items for factories and research centres. A boat gets equipment, inventory, repair and transfer items and one embark item per route. The control center's boat menu and the facility card probably move to radial items too, so their shared command tables need a look to make sure both callers agree.

Tests should pin down several things. Tapping an object with `menuItems` overridden opens the menu and writes its card to `infoWidgetProvider`. Hover exit restores the object's own card. A failing command still ends the menu and clears `radialMenuOpenProvider`. Destroying the object mid-glide clears `mapObjectTapBusy` without a crash. Destroying it while a dialog is open still restores `recentreOnClick` on the controller. A menu that is not shown gives `acceptsTap` back.